An `at … paint` line whose centre coordinates contain a signed number, such as `at 5 paint A set 2 3 1 +1`, makes the script parser loop for ever instead of reporting an error. Such a line should be refused with the usual paint-syntax message, just as an odd count of coordinates or a missing centre is refused.

In ParseAtPaint the loop runs while !AtEnd() and reads one centre per pass, calling Line.CMoveReadInteger for X and then for Y. It fails only when one of those calls does not return ProcString::Done. The comment I'm adding states the assumption behind the bug: the reader can pass over a sign such as '+' yet still report Done without moving the cursor. In that case the same pair is read again on every pass, AtEnd() never becomes true, and the loop never ends. Changing the integer reader itself would affect every caller, so I keep the fix here. I note the cursor with Line.GetCursor() before the pair and treat a pair that leaves it unmoved as no pair, failing through FailWithLastLetter(MsgAtPaint) like the other malformed cases.

A test should pin down that "at 5 paint A set 2 3 1 +1" finishes and gives the MsgAtPaint annotation at 'B', the same as PaintNoCentre and PaintOddCoordinates. The range errors for cases like PaintNegative should be unaffected.